Deleting a subject today removes only the subject and its plan-hours rows. Class hours, hour blocks, teacher assignments, room-subject links and incompatible-subject rows that name the deleted subject stay behind. The next new subject can get the same id, since ids are the largest plus one, and at the next start it would silently take over all those orphaned rows. Deleting a subject should remove every row in every table that names it and write each file that changed. Class totals, row teachers, combined numbers and teacher loads should then match what remains.

Right now DeleteSubject removes the record, renumbers if automatic numbering is on, writes the subjects file, and then calls RemoveWhere on planHours, writing PlansHours only when something went. Nothing else is touched, so classHours, hourBlocks, teacherHours, roomSubjects and subjectGroups keep rows with the old subject id. A new subject takes the largest id plus one. If the deleted subject held the largest id, the new one reuses it and inherits those rows once the data is loaded again. The existing test even asserts that class hours survive deletion, so that expectation has to flip.

I will put the "remove where, write if anything went" pattern into a small template helper. It returns whether anything was removed, so each table is one call and plan hours can use it too. One detail: roomSubjects links name the subject through the partner field, not subject. The other four tables use subject. Whole files are rewritten only when rows actually disappear, so a subject with no dependent rows costs nothing beyond the subjects file.

Removing class hours and assignments invalidates derived values. Before removing the class-hours rows I collect the classId of each matching row, because afterwards I cannot tell which classes lost hours. Then I call RecomputeClassTotals for each of those classes. After that I call AssignAllRowTeachers, AssignCombinedNumbers and RecomputeAllTeacherLoads, all of which probably live behind the Teachers header. They run only when class hours or assignments actually changed. Removing blocks, room links or group rows alone does not seem to affect those values. A class can appear more than once in the list, and recomputing its totals twice is harmless. The header comment of DeleteSubject needs to list everything that now goes with the subject.

Tests should build rows naming subject 2 and subject 3 in every one of these tables, delete one subject, and count per table that its rows are gone and the other's rows remain. The key scenario is deleting a subject, adding a new one that receives the same id, and confirming it inherits no rows, including after reloading from disk. The adjusted existing test should expect zero class-hours rows after the delete.